The JSON encoding of the canvas assets and view-state payloads is hand-written field by field. Every change to these structs means editing a separate, easy-to-forget serializer. Field names and presence rules should live in one declared place, the same way as for other records in the codebase, so the wire format can't drift from the struct.

Right now `to_json` for `AssetsPayload` builds an object literal with svgB64, origB64, diffB64, width and height. For `ViewStatePayload` it writes mode, backdrop, fit, zoom, regionSelect and isRetracingRegion, and adds pendingRegion only when the optional holds a value. Other records (NormalizedRect, BridgeDiscoveryInfo, PostprocessReport, CanvasGeometry) are moving onto a table-driven codec. I'll do the same here: declare `RecordTable` specializations next to the structs in the header, then reduce both functions to `RecordJSON::write`. I could have kept the literals, but they duplicate the field list and will drift.

The main edge case is pendingRegion. The table lists it as a plain field. I still need to check that the codec omits an empty optional instead of writing null, because the frontend probably tells "absent" apart from "null". The keys are also listed in a different order in the table than in the old literal, though `nlohmann::json` stores keys sorted, so the output order stays the same. A test should pin down the exact key set for both payloads, with pendingRegion both set and unset. These payloads are write-only here, so no `from_json` is needed.